The doors pane in the main window lists, for the selected key, only the doors whose cylinder is keyed to that key. A cross-keyed door is also opened by every key pinned into its cylinder, but selecting one of those keys does not show that door. The pane should list every door the selected key actually opens, cross-keyed doors included. This should hold for masters as well as change keys, and the search box should still filter as before. This matters because the pane is how users see what a key gives access to, and today it understates it.

Today `ListPanes::ListDoorsOfKey` defines a lambda, `addDoorsOf`, that walks `ps().rsDoors` from the first row every time it is called. It keeps a door when `MatchKeyID` matches the door's `CutsLabel` against the given Key ID and the door's label passes the search text. For a master place the lambda probably runs once for each covered key, and the `once` flag skips lines already added. The only key a door is ever compared against is its `CutsLabel`, so the `Crosskeyed` column is never consulted. That is the cause: a key named in a door's cross-key slots never matches that door.

The cross keys live in other rows of the system the door belongs to. A shared reader, `readDoorCrossKeys`, can fetch them, and the printed doors-by-key list and `hasDoorsAssigned` are moving to it too. So I want the pane to agree with the printout. That rules out inventing a pane-only rule. Each door should carry its full set of opening keys, computed by `keysOpeningDoor` from its `CutsLabel`, its cross-keyed flag and the cross keys read for it. A door then matches a Key ID when any of those keys matches under `MatchKeyID`.

Rather than reading cross keys inside the existing per-key loop, I'll build the door list once, in a helper in the anonymous namespace. It walks the recordset a single time, applies the search there, and returns each door's display line, `DoorID` and opening keys in recordset order. The lambda then only filters that vector. This also stops the recordset being rewound for every covered key of a master. Cross keys are read per `SystemNumber` and cached in a `QHash`, so a system is read at most once per refresh even with many cross-keyed doors. Doors that are not cross-keyed, or any door when `ps().keyDb` is absent, get an empty cross-key list.

There are a few edge cases. When the read fails, `value_or` stores an empty `DoorCrossKeys`, so the door falls back to being listed under its own key rather than vanishing or failing the whole pane. Caching that empty result also avoids retrying a failing read for every door. A door with no entry in the map gets an empty list from `value(doorId)`. The early "None" return for a change key with an empty Key ID box should come before the door list is built, so that case does no database work. Display lines stay exactly as before: the label, five spaces, then `ShownDescription` of the description. A cross-keyed door reached through several covered keys of a master is still shown once because the `once` check still compares lines.

The new code needs `<algorithm>` for `std::none_of`, `<vector>`, `QHash`, and the headers for the cross-key types and `keysOpeningDoor`. I should also check whether `SystemNumber` works as a `QHash` key. It needs a `qHash` overload, and if one doesn't exist yet I'll have to add it.

Tests should pin down several behaviours. A change key named only in a cross-key slot lists that door. The door's own keyed key still lists it. A key unrelated to the door does not list it. A master covering both the keyed key and a cross key shows the door once. The search text still excludes non-matching labels. When the cross keys cannot be read, the door appears only under its `CutsLabel`. Order should follow the recordset.